The Sun's mean daily motion in right ascension is reported as an error on the day when the Sun's right ascension passes 0, around the March equinox. A chart cast then has no Sun key, so primary directions measured in years by the Sun's motion can't be produced for it. I want a valid, smoothly varying motion every hour around the equinox, about 0.91 degree a day, as on any other day.

The existing test states the current behaviour outright: `meanSunRaSpeed` for 2000-03-20 00:00 UT, the day of the 07:35 UT equinox, is expected to be an error. The function probably takes the right ascension at the given instant and again a day later and differences them. When the second value has wrapped past 2π back to a small angle, the raw difference comes out negative or near −2π, and the code gives up rather than reduce it. Refusing is wrong. The motion is physically well defined and nearly constant there, about cos(obliquity) times the Sun's 0.99 degree a day in longitude. The fix is to reduce the difference to the short forward interval. Widening some range check or special-casing the equinox date would not help. I still need to read the implementation to confirm where the wrap is lost. I also need to check that `CarteduCiel::Compute` stores the result in `meanrasunspeed` without any check of its own that rejects it.

The old assertion goes. A new test walks every hour from 48 hours before to 24 hours after three March equinoxes: 2000, 2024 and 2100. That window covers starting instants whose following day crosses 0, as well as instants on either side. For each hour it asserts a valid value between 0.90 and 0.93 degree a day, and a change from the previous hour within 1e-4 degree, so no jump survives. A chart test at Paris on 2024-03-19 12:00 UT checks the end-to-end use. The key should be near 0.913, and each keyed direction's arc should equal the degree arc divided by the key.